The system log writer keeps message text out of the log by guessing from the trace texts themselves where a mail's data starts and ends. That guess breaks easily. In grouped data-trace mode the summary counts grouped texts rather than blocks. A text that comes from outside the client's trace while data is under way is swallowed as data. Any change to the trace wording also breaks it. The log should still get no message text in any mode, with one summary per mail that counts blocks, and it should log unrelated texts as they are.

Today Record takes a bare string_view and runs its own small state machine. A text that starts with kTraceStatePrefix and ends with "-> in data" sets m_inData. While that flag is set, every other text except the end of data and a client summary adds to m_dataBytes and m_dataBlocks and is dropped. When "\r\n.\r\n" arrives, or the state changes again, the tally is written as one DataSummary line. A text starting with "<message data: " resets the tally. This treats whatever the owner's sink hands on as one block. It matches exact wording, and it cannot tell a client text from a foreign one. The client's trace policy already knows each event's kind and the data tally, so I take that knowledge from it instead of guessing again.

Record will take a TraceEvent. When dataBlocks is nonzero, the summary goes first, still inside try/catch because only the string allocation can throw. After that the event's text is written unless the kind is kData. The three tally members go away. DataSummary probably moves into the trace policy header, and its other callers need a look. A new sink wrapper reads TraceEventBeingHanded. It copies that event and sets the text to what the owner actually handed on, or uses a default event when none is being handed, which the header calls a kNote. The test should script TracePolicy in both per-block and grouped modes and get the same lines, including "<message data: 23 bytes in 2 blocks>" ahead of "\r\n.". It should also check that abandoned data is summarised, that the client's own summary passes unchanged, and that an outside text is logged as it is.